Axis values in the dialog are shown as "0.00" with the user's decimal separator, but each front-end (Windows, the in-memory test toolkit, probably Qt too) formats the number itself. The copies already differ slightly. The display pattern should be defined once in the application so every front-end shows identical text and only the locale's separator varies.

Today TLabel declares a pure virtual SetNumber, and each label type implements it. WinLabel::SetNumber runs std::to_chars with fixed format and 2 decimals, falls back to "?" on error, and replaces the first '.' with a separator read through GetLocaleInfoW. It ignores that call's return value and relies on the buffer being preset to ".". MemoryLabel does the same formatting but swaps every '.' for a single char held by reference. So the rule "two decimals, no grouping, user separator" is spread across front-ends, and a char cannot hold a multi-byte UTF-8 separator. The front-end really only knows one thing, the separator. So I give TToolkit a separator query and move the formatting into app code that TFMDialog::Publish calls before SetCaption.

With that, SetNumber goes from TLabel and from every implementation, including the Qt label, which I still need to check. The Windows query returns "." when GetLocaleInfoW fails. Qt reads QLocale's decimalPoint. MemoryToolkit's separator becomes a std::string, and MemoryLabel loses its constructor argument, so CreateLabel must change too. Tests should pin the shared formatter: rounding to two decimals, negative values, the "?" fallback, and "," plus a multi-byte separator.